If I stop a run and press Start again within two seconds, the stop's pending zero-volt command can fire while Start is still checking. It sends zero volts and re-enables the controls in the middle of the check. Starting a new run should cancel that leftover command before anything else happens.

Right now StartButton_Action cancels ZeroVTimer only after the check. That is late, just before PSComTimer gets period 10 and mode 1. Before that point the handler sets the caption to "Checking...", disables StartButton and refreshes it, and then the check yields to the event loop. A stop less than two seconds earlier leaves ZeroVTimer armed. If it comes due during those yields, its action runs then, probably writing the zero-volt command and putting the controls back, while the check is still going. The fix is to cancel it first, right after the early-return guard and before the caption changes. Keeping the cancel where it is cannot close that window, however late it sits.

One edge case needs a look. If the check fails and Start bails out, the cancelled zero-volt action never runs. The failure path must therefore leave the supply and the controls in a sane state by itself. A test should stop a run, press Start within the two seconds while the check yields, and assert three things. No zero-volt command goes out during the check. StartButton stays disabled and keeps "Checking..." until the check finishes. A failed check still restores the controls.